When a save breaks a schema rule, the database layer throws a plain DbError carrying the engine's message. Callers cannot tell a duplicate key from a missing foreign-key reference, a row still in use elsewhere, a NULL in a NOT NULL column, or a failed CHECK. As a result, the register editor cannot tell the user what to correct. The SQLite backend should report which kind of rule was broken, the same way the Postgres backend does. Then a refused save can show a meaningful message in Portuguese.

Today the SQLite statement's step, on failure, reads sqlite3_errmsg, resets the statement and throws DbError("step: ..."). The connection's execute does the same with the sqlite3_exec error text. Nothing keeps the result code, so the kind of failure is lost. The header now has a ConstraintViolation subclass of DbError with a Kind. The Postgres side maps SQLSTATE 23505, 23503, 23502 and 23514 onto it, and the store's write wrapper catches it. SQLite has to produce the same exception, or the shared ConnectionTest and the store refusal tests fail on this backend.

I'll add a small throwError that switches on the extended result code. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE map to Unique. FOREIGNKEY, NOTNULL and CHECK map to their kinds. Anything else stays a plain DbError, so callers catching DbError keep working. The primary result code alone would only say SQLITE_CONSTRAINT and would not be enough. Parsing the message text would be brittle. The code must be read with sqlite3_extended_errcode before sqlite3_reset, because the reset can change the handle's error state. I also capture the message before the reset, as now. In execute I read the code right after sqlite3_exec fails, before freeing the error string.

Foreign-key errors only appear if enforcement is on for the connection. That probably happens at open time, but I still need to check it. The test should drive each case through prepare/step on both backends: a duplicate primary key, an insert with a missing parent, a delete of a referenced parent, a NULL in a NOT NULL column and an empty string failing the CHECK. It should assert the reported kind for each.